When a stream socket that is already connected is added to the socket waiter, a stray FD_CONNECT notification later makes the waiter treat it as a connect completing. That can disturb the socket's state or report a connect result nobody asked for. Sockets that were connected at add time should ignore FD_CONNECT entirely.

When SocketWaiter::add sees a SOCK_STREAM handle, it sets the slot's phase by checking is_connected: kConnected if it is connected, otherwise kFresh. It also arms write only for connected slots. In apply, any FD_CONNECT bit in the network events goes straight to connect_done with the FD_CONNECT error code, whatever the slot's origin. For a socket that was already connected when added, there is no connect of ours in flight, so an FD_CONNECT there is not a completion we should act on. Passing it to connect_done probably shifts the phase or reports an error code that means nothing for this socket.

I'll add a flag to the slot, set once in add from the connected check, and have apply skip connect_done when the flag is set. Keying off the current phase won't work. A fresh socket moves to kConnected later, and then its real FD_CONNECT must still be handled. The fresh path that promotes on FD_READ or FD_WRITE stays as it is. A test should add an already connected stream socket, deliver FD_CONNECT with a nonzero error, and check that the phase and reported events do not change. It should also check that a fresh socket still completes its connect through FD_CONNECT.